Several UI tests stop help from actually opening by installing their own help handler. Each one repeats the same lambda that records the call, then puts the previous handler back by hand at the end. If an ASSERT fails partway through, gtest returns early and the restore line never runs. The test's capturing lambda stays installed for every test after it and points at locals that are gone. I want one shared way to capture help calls that always cleans up after itself, records the file, command and data of every call, and makes assertions on commands and topics short.

Today each test that touches help calls platform::ui::SetHelpHandler with a lambda that pushes into a local vector, keeps the returned handler, and calls SetHelpHandler with it once its help calls are done. The designer's EveryPageOpensAHelpPageOfItsOwn test shows why this is fragile. It has an ASSERT_EQ on the call count inside its loop, and any failure there returns from the test body before the restore runs. The lambda captures `asked` by reference, so the handler left installed would write into a dead stack frame the next time anything asks for help. Each test also records calls differently: pairs here, bare command lists there, a Call struct in the message-box and error-handler tests, formatted strings in the scenario list, and ints in the options pages.

The fix that matches the pattern is an RAII guard in the shared test support code. HelpCalls is a vtest class in support/HelpCalls.h. Its constructor installs a recording handler and its destructor restores the previous one. Each call is stored as a HelpCall with file, command and the raw QVariant data, so tests that care about the file (the error handler and the scenario list) and tests that only want topics can share one record. I could add a test fixture base class instead. But the tests come from different fixtures (DesignerTest, ScenarioList, plain TEST), and some need the capture only for part of the body. A scoped object fits all of them. The frmErrorHandler test shows the scoping: it copies `help.calls` out before the guard ends, so the restore happens before its own SetHelpFile("") reset.

Keeping data as a QVariant rather than converting it to long long up front lets callers choose toInt or toLongLong. The designer test then reads `help.calls[0].data.toLongLong()`. Two helpers, Commands() and Topics(), turn the common checks into a single vector comparison. The dialog F1 test compares against a vector holding just HELP_CONTENTS, and the options pages compare Topics() as long long. Tests that loop over pages need to reset the record between iterations, so `calls` has to stay a public, clearable vector. In the designer test I rename the local help-directory QDir to `pages` so the guard can be called `help` without clashing.

In this file both help tests switch over. The per-page topic test and the test for the ignore and table-viewer dialogs drop their hand-written handlers and restore lines, and the guard's destructor takes over the cleanup. The other test files that use the same pattern (message box, error handler, options pages, scenario list) move to the guard too. The scenario list selection test only wanted help silenced, and a const guard is enough there.

The assertions stay the same. Each page opens exactly one HELP_CONTEXT topic, distinct from every other page's and backed by an existing numbered html file. The two modal dialogs open only the contents on F1. What the guard adds is that a failing ASSERT in one test no longer leaves a stale handler behind for the next.